When memory runs out partway through a save, the save does not clean up after itself. Saving through a temporary file can leave the half-written temporary sitting beside the document. Saving in place, which is used for hard-linked files, can leave the start of the file overwritten with part of the new content. Running out of memory should be handled like any other failed save: it is reported as an out-of-memory failure, the old file stays exactly as it was byte for byte, and no stray file is left in the folder.

In `SaveThroughTemporary`, every early return cleans up by hand. The `fail` lambda closes `fd` and unlinks `temporary`. The `fchown` branch does the same before returning `std::nullopt`. The close and rename failures each repeat the unlink. None of this runs if something throws. Copying the tail can need memory, so a `std::bad_alloc` from `CopyTail` or `WriteAllAt` skips every unlink and leaves the temporary behind. `SaveInPlace` has the same gap. It saves the old head bytes in `kept`, and when the write fails it goes through the `!ok` rollback path. An exception out of `WriteAllAt` bypasses that path, so the file stays partly overwritten.

For the temporary, I'll put cleanup in a small local guard whose destructor unlinks `temporary` unless it has been told the rename succeeded. Adding another try/catch would cover only the exceptions I think of, while a destructor also covers every return path. That lets `fail` shrink to building the `Failure`. The `fchown`, close and rename branches become one-liners, and `renamed` is set only after `::rename` succeeds. I also need to check errno ordering. The `Failure` in the return expression is built before the guard's destructor runs, so `errno` from `rename` or `close` is captured before `unlink` can change it. The guard is declared after `fd`, so it is destroyed first and the unlink happens while the descriptor may still be open. That is harmless, and `fd` presumably closes itself when it goes out of scope.

`SaveInPlace` can't use the same trick, because its rollback needs `Restore(fd.get(), kept, oldSize)` rather than an unlink. So I'll wrap just the `WriteAllAt` call, catch `std::bad_alloc`, restore, and rethrow. Rethrowing keeps the out-of-memory report wherever it is made today. Something higher up probably turns the exception into `FileError::OutOfMemory`, and I still need to check that. Only the write over the start needs this, because the later `ftruncate` and `fsync` steps don't allocate.

The tests should use a failing writer that reports `ENOMEM` partway through. For the temporary path, the result code is `FileError::OutOfMemory`, the file reads back as the old content, and the folder holds only the original file. For the hard-linked case, which goes in place, the other link still reads the old bytes. After that, a normal save still succeeds and the two links keep the same inode.